Shaders drawn by the viewer cannot see the mouse. We need a u_mouse position that follows every pointer move. We also need a Shadertoy-style iMouse that tracks the pointer while the left button is held and remembers where the click began. After release, iMouse keeps the last position and shows the click as negative values. Both must be in pixels from the bottom-left corner, because shaders use that convention. Without this, interactive shaders copied from Shadertoy or written for u_mouse do nothing when the user moves or clicks.

Today the mouse handlers only update the viewer's own record: updatePointer and updatePointerMotion feed mouseDX/mouseDY, the button flags and the drag code used to orbit the camera and light. Nothing keeps the pointer in the form a shader reads it. GLUT gives window coordinates with y counted from the top, so the value has to be flipped against app.windowHeight, which is the height in AppState.

I'm keeping a PointerState in AppState as `pointer`. Both the drag and the passive motion handlers move it through a pixels-from-bottom-left conversion, and only the left button's press and release in onMouseButton update the click. I could have worked the shader values out at draw time from leftDown and the existing motion fields. But iMouse needs history: where the press happened and the sign flip after release. That state belongs with the pointer, not rebuilt each frame. sceneInputs then copies mouse() and shadertoyMouse() into the inputs the frame's quantities are computed from for feedUniforms.

The test has to pin down several things. Before any click, iMouse is all zeros while u_mouse already tracks passive motion. During a left drag, iMouse holds the current position in xy and the press point in zw. After release, xy holds the release point and zw the negated press point, and later passive moves leave that alone. A right-button press must not touch iMouse. Values such as TEST_AREA - 40 mapping to 40 check the y flip against the drawing area's height.